Highlighting entries that contain given n-grams rewrites the whole highlight and commits it outside the undo history. A list command should run as one undo step that records only what actually changed. Undo must restore the exact prior list and highlight, and redo must restore the exact result.

Right now HighlightEntriesWithNgrams takes the raw vector from model.HighlightFlags(), loops over every flag, writes 1 or 0 for each row, and then calls CommitHighlight. Because it writes the flags directly, the change goes around whatever records edits for undo. It also can't tell which rows really changed. The ad-platform check and ReplaceAllEntries have the same problem and are moving to recorded model calls. Tests now expect one named undo step per command, and at most one step when a command changes nothing.

I'll use the model's UpdateHighlight with a callback that is given the row index and returns the new state. The model then makes one pass and records only the rows whose state changes. Since I no longer hold the flags vector, the row bound comes from GetItemCount(). The text bound stays the smaller of that count and m_arKeywords.size(), and rows past the text are still cleared. An empty n-gram set also clears every row. The return value stays GetSelectedCount(). The tests should confirm that undo brings back the earlier highlight and that redo reapplies it.